Loading a processed event file, or a status answer or bundle that carries events, marks an invoice as cancelled or otherwise changed as soon as it contains a SEFAZ answer (retEvento) with a registering status for the invoice's key. Nothing checks that the issuer actually signed the request, that the request and the answer agree, or that the event belongs to the invoice's environment. So an unsigned or edited event, another company's event, or a production event can change the state of a homologation invoice. Only events whose signed request and answer together prove the registration should count.

Today RegistrosDeEventosDoTexto splits the text into top elements, skips any that XmlBemFormado rejects, and indexes each with core::TIndiceXml. RegistrosDeEventos then walks the index. RegistroNoLugar accepts a retEvento of the NF-e namespace whose parent is a procEventoNFe, with only procEventoNFe, NFeDFe or retConsSitNFe above it. From the answer's infEvento it takes chNFe, tpEvento, cStat, nProt, xMotivo and dhRegEvento. It drops an entry only when the answer has no infEvento, the type is empty or StatusRegistraEvento rejects the status. CarregarTextoProprio does the same for elements with those three names. NotaFiscal::RegistrarEvento checks only MesmaChave and removes duplicates by tpEvento, nProt and cStat.

The cause is that the answer alone is taken as proof. The evento element, which is the issuer's signed request, is never read. So an answer with no request, a request signed by a certificate of another CNPJ, a request whose text was changed after signing, or an answer edited to name this key all count. The answer's tpAmb is ignored too, so a production registration sticks to a homologation document.

I could add checks to the index-based reader, but it has no signature verification. That lives in the libxml side, where the document signatures are already checked through platform::VerificadorDeAssinaturas. So I am moving event reading there as RegistrosComprovados(std::string_view), declared next to RegistrosDeEventosDoTexto. It accepts a procEventoNFe only as a whole. The request must be signed by the issuer the key names, which is the CNPJ, or the CPF for series 920 to 969. The signature must verify the way a document's does. The answer must agree with the request on key, event type, sequence and environment, and have a registering status. When SEFAZ signed the answer, that signature must verify too. The same placement rules apply. Both call sites in this file then just hand the element text to it, and RegistroNoLugar, CampoFilho and RegistrosDeEventos go away. The well-formedness check moves inside, because that function treats malformed text as proving nothing.

The registration now carries an optional tpAmb. RegistrarEvento must reject a registration whose environment differs from the invoice's. That needs NotaFiscal::Ambiente(). It reads Ide.tpAmb from the model when one is loaded and otherwise falls back to a cached FAmbiente. DescartarModelo has to fill FAmbiente before it resets the model, as it already does for the key, situation and protocol flag. If it doesn't, a discarded note reads a default environment and the check is wrong. A registration with no tpAmb still passes, which keeps the old behaviour where the environment cannot be known.

Because the verifier now also returns the holder's CNPJ and CPF, TAssinaturaNFe gains fields. The brace initializer {false, {}, message} for unverifiable documents in CarregarTextoProprio becomes fragile, so I am using document::TAssinaturaNFe::Recusada with the same two messages instead.

The tests should sign a cancellation with the issuer's certificate and show that it still makes the document read as cancelled. They should also show that each of these leaves the document's situation alone: the unsigned event, one signed by another company's certificate (another CNPJ base), an event whose justification was edited after signing, another key's signed event whose answer was rewritten to this key, a production event against the homologation document, and a bare retEvento. A production document with its production protocol should then accept the production event and not the homologation one.